On a local disk the tree copy runs with a single walker, because creating folders there is quick and extra workers doing whole steps gain little. When the disk's caches are cold, though, opening and listing each source folder waits on the disk, and the walk pays for every one of those reads in turn. We want the source side read ahead in parallel on local disks, while the walk itself still makes every destination folder. The folders created, the report and its order must stay exactly what the walk alone produces, in dry runs too.

Today a worker task runs the whole of DoSteps for one child: it makes or probes the destination folder, opens, identifies and lists the source folder, and opens the new destination folder. The walk takes the finished Steps over in listing order and calls Apply. On a local disk PosixFileSystem::SuggestedJobs returns 1, so CopyTree runs with no workers at all, and every cold read of the source is waited on serially. Turning the full workers on for local disks is not what I want: creations are quick there, and moving them onto workers only adds handles and contention. The part worth overlapping is the read.

So I split DoSteps into DoMade, DoRead and DoEnter, with DoSteps now just calling the three in order. In the new mode RunTask only calls DoRead. When the walk reaches that task in Run, it calls DoMade and DoEnter itself on the task's Steps before Apply. That keeps every creation on the walk's thread and in the walk's order. DoEnter has to stand alone now, so it checks for itself what the old early return in DoSteps covered. It returns if the child is not being entered, the read failed, the listing is empty, the creation failed, or there is no destination. I believe `entering` is the flag DoRead sets once it goes past the junction and depth check, but that needs a look. RunTask's test for starting grandchildren can no longer use GoesIn, since nothing has been made yet. In this mode it uses entering, a good read and a non-empty listing instead.

Only a child that may hold subfolders has anything to read. Issuing tasks for the others is wasted, so both Refill and IssueChild skip children for which MayHold is false. That breaks the assumption that the tasks ahead are the next children without gaps: the old loop started at next plus ahead.size(), and IssueChild used children.size() as the index. Each Task therefore records its index in its parent's listing. A Level keeps a scan position for Refill, and a Task keeps next_child for IssueChild. Run only takes the front task when its index equals the child being visited; otherwise it does the steps alone. When the walk goes into a task, the level's scan is taken from that task's next_child, and Apply resets scan to 0 for a fresh level.

Drain reports folders made ahead by closed tasks. With read-ahead nothing is made ahead, so that pass has to be skipped just as in a dry run, or creations would be reported that never happened. A dry run still works: DoMade only probes, and DoEnter leaves early when nothing is there to open.

The choice is made in CopyTree. If no job count was given and SuggestedJobs gives 1 or less, I ask a new FileSystem hook, SuggestedReaders, which defaults to 0. If it says more than 1, the walk uses that many readers in read-ahead mode. PosixFileSystem returns 0 when either end is remote and a small fixed count otherwise. TreeOptions gains a read_ahead flag for callers and tests, and the seam file system must forward both SuggestedJobs and SuggestedReaders, or wrapping would silently turn this off. The Walk constructor takes the mode and keeps it const.

The parallel-walk tests should run reader modes next to the job modes, for example 2, 4 and 16 readers. They should check that the events and the resulting trees match the single walker, in memory and on disk, with and without dry run, and with a depth limit. The cases to cover are listings that mix plain folders with links or junctions, which create the index gaps, and folders met again on their own way down.